The floating toolbar in the main window is placed at its saved geometry, but the user cannot move it. Pressing on its drag handle and dragging should move the toolbar inside the window, following the pointer. On release, the new position should be written to the saved toolbar geometry so it comes back there on the next launch. Being able to move the toolbar matters because in its fixed spot it can cover parts of the board or other content. The behaviour needs an end-to-end test that drives real mouse events through the window and runtime.

The toolbar tests in this file already check that the toolbar is placed at the saved geometry and hidden on the engine screen. Nothing drives a drag, though. I want a drag that starts when the handle is pressed and runs through the app state, so that `runtime.app().toolbar_moving`, `toolbar_x` and `toolbar_y` change, and on release the geometry is saved so that `read_toolbar_geometry` returns it. The press only starts the move. Pointer motion is reported at window level, because the cursor quickly leaves the small handle. That is why the test sends the moves and the release to the `MainWindow` and not to the handle.

For the test to pass, the press on the handle has to set `toolbar_moving` and start a stream of window mouse events. The test waits for `running_streams() > 0`. The first move only records an anchor. Each later move adds its delta to the stored position. From (30, 80), a move from (100,100) to (150,120) should give (80, 100). Release ends the stream, clears `toolbar_moving` and persists the geometry with the width and height unchanged, giving "80,100,290,600". The widget then has to follow the new state, so the final check is `toolbar->pos()`. I chose the anchor approach over tracking the offset inside the press event. Then the update stays in the app's message flow, and a stray first move can't make the toolbar jump.

The test finds the handle by its `SizeAllCursor` shape, not by an object name, so the handle widget needs that cursor set explicitly. The test sends events synchronously with `sendEvent`, but the runtime handles them asynchronously, so every state check goes through `wait_until`. The engine path points at a dummy script and the puzzle DB is marked ready, so boot reaches the screen where the toolbar is visible. `TempHome` keeps the saved geometry out of the real home directory.

Edge cases are a release with no moves, which should save the unchanged position, and keeping the toolbar inside the window. The test doesn't cover clamping, so I will probably look at whether the move update should clamp. The test pins the press-to-moving transition, the anchor-then-delta arithmetic, saving on release, and the widget ending up at the stored position.